When another report is opened from the toolbar, both trees keep showing the previous report while the new one is prepared, so it looks as if the old report is still open. The trees should instead show right away that the old report is closed. Separately, the main window keeps the open report's path, connection, root, opening numbers, preparation result and inflation flag, plus the search and user-work flags, as loose fields handled everywhere. I want the report's state held and handled in one place, with search and user-work state behind their own owners. Behaviour should otherwise stay the same.

Today tb_OpenBaseClick stores the path in m_reportPath and creates two TreeUpdateBlock objects on m_folderTree and m_filesTree. They live until the function returns, so they cover RunGuarded, CloseReport and RunJob, which starts the preparation behind the busy window. CloseReport empties the trees while painting is frozen, so the user keeps seeing the old report until preparation ends. My fix is to not block updates at all here, so the closed state is visible immediately. I could keep a block scoped only around CloseReport, but that would just hide the clearing itself, which is exactly what should be seen. I'll leave a comment saying the missing block is deliberate.

The state is scattered too. m_reportPath, m_db, m_root, m_opening, m_completedOpening, m_prepareOutcome and m_inflateFailed describe one open report, but StartUp, tb_OpenBaseClick, CheckReportFile, InflateBehindBusyWindow, OpenMainConnection, LoadRootFolder and event() each read or change them directly. I'll move them into a session member, m_session. It offers SetPath/Path, Connection, Root/SetRoot, Connect, SetInflationFailed/InflationFailed, and a BeginOpening/CompleteOpening pair. BeginOpening gives the opening its number, and TLoadThread then takes Preparation(). I intend it to also supply a fresh preparation outcome, as the two inline lines did before. The header getters CurrentReportPath, MainConnection, ReportRoot and InflationFailed will forward to it, so the tests keep their interface.

The numbering rule needs care. event() currently drops a ReportPrepared message whose WParam is not the current m_opening or that equals m_completedOpening, and otherwise records it as completed. CompleteOpening must keep exactly that check: late news of an earlier opening is ignored, and a second message for the same opening is ignored. StartUp posts ReportPrepared with the latest opening when there is no existing file, so LastOpening must return the number BeginOpening just handed out. The navigator wiring also reads CompletedOpening, so that value must only change inside CompleteOpening.

Search and user work move behind their own owners. The TickedResult, UntickedResult and NoMoreResults messages become calls on m_search (ResultTicked, ResultUnticked, NoMoreResults). NoMoreResults takes over disabling mi_MoreResults. StartUp's page-limit reset becomes ResetPageLimit, and ResultPageLimit becomes an out-of-line forwarder. OpenMainConnection will call m_session.Connect() and then m_userWork->Open with the connection, path and the preparation-failed flag. The final else in event() calls m_userWork->OfferRecovery(). The navigation history getter and SetSearchModeFlag also go out of line, since their state lives elsewhere now.

Some points need checking. CheckReportFile takes its path by reference and can rewrite it. In tb_OpenBaseClick the session path is set after the check, so that stays right. In StartUp I'll check on a local copy, and I need to confirm the rewritten path still reaches the session where it matters. EvaluateReportFile previously got whether m_db was non-null, and it now gets whether Connection() is non-null; those must mean the same. The remembered-path override after CloseReport must still go through SetPath.

Tests should pin these down. A ReportPrepared message for an older opening number is ignored. The same number delivered twice is handled once. Startup without a report still completes its opening. After a failed inflation, InflationFailed reports true. When opening a second report, the trees are not frozen while preparation runs, and they come up empty before the new root appears.